Logging from many threads at once is slower than it needs to be, and the time is spent while the log's lock is held. Every call formats the UTC date and time from scratch and assembles the whole line inside the critical section, so writers on other threads wait behind work that has nothing to do with the file. Calls made when no log is installed, or after the run's size limit is reached, still do work. The wanted outcome is less time under the lock and near-free calls when nothing will be written. Line content, ordering and the full notice must stay exactly as they are.

Today `log_line` checks only `t_writing` before trying the lock. Once it holds the guard it calls `utc_timestamp(filetime_now())`, reserves space, and appends the level word, message and newline. It then adds the length to `bytes_written`, appends `kFullNotice` if `kRunLimit` is reached, and writes with `write_all`. The date conversion and the string building both happen under the lock. With several threads logging, each one queues behind another's calendar math and allocation, not just behind a `write`. A call made when `fd` is -1, or after the limit was crossed, still builds nothing useful but pays for taking the lock.

I'll move the line assembly before the lock. The one thing that has to be read under the lock is the clock, because the stamp must match the order lines reach the file. So I'll reserve a fixed-width placeholder of `kTimestampSize` (20, which covers "YYYY-MM-DD HH:MM:SSZ" up to year 9999) at the front, followed by the space, level, message and newline. I'll reserve room for `kFullNotice` as well so that appending it never reallocates. Under the lock I'll read `filetime_now()` and replace the placeholder with the stamp. If a year past 9999 makes the stamp longer, `replace` still handles it, only with a reallocation.

Lines arrive many to a second, so I'll cache the formatted stamp in `LogFile` together with the second it belongs to, computed as `now / kFiletimeTicksPerSecond`. The stamp is reformatted only when that second changes. `stamped_second` starts at `UINT64_MAX` so the first line always formats. The cache sits inside the locked struct, so it needs no synchronization of its own. Doing the clock read before the lock would be simpler, but then two racing writers could land in the file with their timestamps out of order.

For the early exit I'll add a relaxed atomic, `g_writable`. `install_log` sets it true, `reset_log_for_testing` clears it, and `log_line` clears it when it appends the full notice. It is only a hint read before the lock, and the locked path stays the authority: a stale true still reaches the lock and behaves as before. A stale false can drop a line that races with `install_log`, which is acceptable for a logger. Relaxed ordering is enough because no other data is published through the flag. The order of the existing early returns (`t_writing`, then `try_lock_unpoisoned`) stays the same.

For the test, the cached stamp must never go stale across a second boundary. I'll wait until shortly before a second ends, then log repeatedly. Around each call I'll take a stamp just before and just after, and require each line's first 20 characters to equal one of the two. I'll also require at least two distinct seconds across the file, so the boundary was really crossed. A generous deadline keeps the test from hanging on a loaded machine. The existing test that lines from many threads never interleave should keep passing unchanged.